The ADIF export command calls POSIX directly: it writes to standard output with raw writes, and it stats the output path itself to refuse a non-regular file or the log under another name. Its error messages depend on errno being left behind by QSaveFile calls, which Qt does not promise. So a failure can be reported with the wrong cause, or with none. The command should do its file work through Qt alone, and it should report output failures in Qt's own words. The same protections on the output path must stay: nothing that is not a regular file, and never the log itself.

Today the command zeroes errno before `file.open()`, `file.write()` and `file.commit()` on the QSaveFile. It reads errno afterwards and passes it to `saveFileError`, which falls back to `errorString()` only when errno is zero. That relies on Qt leaving the failing syscall's errno untouched. Nothing guarantees this: Qt may make other calls after the failing one, so the number can be stale or unrelated. The standard output path is handled separately. The lambda calls a hand-written `writeAll` on `STDOUT_FILENO`, which loops on EINTR and treats a zero-length write as ENOSPC. On top of that, `refusedOutput` calls `::stat` twice and compares st_dev and st_ino. All of this is what pulls `unistd.h`, `sys/stat.h` and `cerrno` into this file.

I want this file to be plain Qt. The stat comparison belongs next to `notARegularFile` in the logfile module, which already works with st_mode. So I give that module a `checkOutput(outPath, logPath)` that returns an `OutputCheck`. The check holds whether something exists at the path, why it is not a regular file (empty when it is one, or when nothing is there), and whether it is the log by device and inode. `refusedOutput` then just reads `notRegular` and `isTheLog`. A path that does not exist leaves both of them unset, as the old early return did. The wording of the refusals stays as it is.

For standard output I open a QFile on `stdout`, WriteOnly and Unbuffered. Unbuffered matters because otherwise bytes could sit in QFile's buffer, and a write error would show up late or never. I bind a `QFileDevice&` to either the QFile or the QSaveFile, so the write callback becomes one expression for both outputs. It returns 0 when `write()` takes every byte and 1 when it does not. The number only signals failure now; the text comes from `output.errorString()`. I considered keeping `writeAll` for stdout and only dropping errno for the save file. That would still leave two ways to write and two ways to report, and the POSIX header would stay in the file.

One helper, `fileError`, builds an `OsError::because` from any QFileDevice's `errorString()`. It takes a display name, because a QFile on stdout has no file name to show. I use it in four places: failing to create the file, failing to open stdout, a write failure and a failed `commit()`. The name shown is either the output path or "standard output".

Edge cases. A short write or EINTR on stdout is now Qt's job inside `write()`; it probably loops, but I should confirm this for unbuffered devices. Partial writes are still caught by the size comparison. A closed or full stdout now reports Qt's text, not the errno of the failed write. The log-missing path still uses `fromErrno` with ENOENT, so that message keeps its errno form. I need to check that ENOENT still resolves without `cerrno` here.

The export test's "output not writable" row expects "Error 2: No such file". That becomes Qt's text, "No such file or directory", with no "Error 2:" prefix. The test should pin that exact message. It should also cover -o pointing at the log through a symlink or hard link, -o at a directory, and export to standard output with content unchanged.